The serial device choice on the settings face lists only Com1..Com6 plus any USB serial adapters (ttyUSB*, ttyACM*) that are plugged in. A machine with more than six on-board or add-in UART ports has no way to pick ttyS6 and beyond from the list, short of typing the path by hand. Those higher ports should be offered too, but only when a port is really fitted. The kernel creates a device node for every possible ttyS whether or not hardware sits behind it, and listing all of them would swamp the list with dead entries. The ordering should stay natural, with ttyUSB2 before ttyUSB10.

Today serialDeviceChoices lists Com1..Com6 first. It then scans devDir and keeps only names that isAdapterName accepts: ttyUSB or ttyACM followed by digits. It sorts them with deviceOrder and appends the user's current value if that is none of them. The comment on isAdapterName states the reason ttyS* is left out: the kernel creates those nodes whether or not a port is fitted, and Com1..Com6 already cover the first six. The cost is that ttyS6 and beyond can never appear, even on a machine that really has them.

To tell a fitted port from an empty node I want the kernel's own answer. Under /sys/class/tty/<name>/type the kernel reports the UART type, and 0 there means no UART was found. So I add a sysTtyDir parameter defaulting to "/sys/class/tty", the way devDir defaults to "/dev", so tests can point both at temporary directories. A port counts if its number is at least 6 and its type file reads a non-zero integer. If the file is missing or unreadable, the port is treated as absent. Adapters need no such check, because their nodes exist only while plugged in. I generalise the name test into deviceNumber(name, prefix), which returns the number after the prefix or -1. It caps the digit count at 4 so std::stoi cannot overflow on a silly name like ttyS99999999999. It also still rejects bare "ttyUSB", names with non-digits after the prefix, and names without the prefix, such as tty0 under the ttyS prefix.

deviceOrder has a flaw that the new entries would expose. It compares the first six characters to decide whether two names share a kind, then orders same-kind names by length. That works for ttyUSB and ttyACM, but "ttyS8" and "ttyS10" differ in their fifth character, so they would fall back to plain string order and ttyS10 would land before ttyS8. Instead I split each name at its first digit to get the kind. Names of different kinds sort by kind. Within one kind, the shorter name comes first, and equal lengths sort lexically. That gives ttyACM, then ttyS, then ttyUSB, each in numeric order.

Callers rely on the default argument, so probably nothing else needs touching. The header comment for serialDeviceChoices has to describe the new set: ports past the sixth with a non-zero type and adapters, in name order, then current. I also need `<fstream>` for reading the type file. The "missing devDir gives just six" case still holds, because the iteration error stops the scan.

The test should create nodes for ttyS0, ttyS7, ttyS8 and ttyS9 and give sys entries only to ttyS0 (type 4), ttyS7 (type 0) and ttyS8 (type 4). It should expect only ttyS8 in the list. That shows ttyS0 stays hidden behind Com1, a type of 0 excludes ttyS7, and a missing type file excludes ttyS9. ttyS8 should sit between ttyACM0 and ttyUSB2, so the index of usb2 moves from 7 to 8. The existing cases for a pty, an unplugged adapter and COM7 should keep passing with sys.path() passed through.